The graphics header's picture errors build on the UI layer's exception base. That ties a non-UI module to ui, and it keeps Delphi-style names (EInvalidGraphic, EJPEG). Error types should come from a shared base layer with plain descriptive names, so graphics depends only on that layer. The messages "Bitmap image is not valid" and "JPEG error #%d" and the JPEG code accessor must stay the same.

Right now the header includes ui/exception.h. EInvalidGraphic inherits ui::Exception's constructors, and EJPEG builds "JPEG error #" plus the code and keeps the code for Code(). The comments also point callers at ui::EFOpenError from ReadWholeFile. The exception hierarchy is moving into base, where settings and ui pick it up as well, so this header should include base/exception.h, derive from base::Error, and give the classes names that say what went wrong: InvalidPictureError and JpegError. I keep the class shapes as they are. The inherited-constructor using-declaration stays, the message text stays, and Code() stays noexcept. That way only the names change and behaviour does not.

The doc comments on ReadWholeFile and LoadPictureFromFile have to name the new types. The same goes for the comments in the bitmap and JPEG headers, for the catch clauses in the bitmap and JPEG tests, and for the throws in the error-box tests. The .cpp files that throw these errors probably need the same renames, and that still needs checking. A type alias for the old names would make the move quieter, but it would leave the old spellings around. The tests should go on catching the new types and checking the message text, and JpegError::Code() should still match libjpeg's message code.